Pressing Enter in the unit cost field jumps straight to "Update" without checking the cost the way Tab does. The window's move-on after Enter also still fires after the field has already handled Enter. Enter on a check box or option passes untouched instead of moving on. In a date field, Enter's move-on steps inside the field rather than to the next control. Enter should behave consistently, and a bad cost should never slip through.

Today the key filter skips every QAbstractButton, so check boxes and radio options never get the Enter-to-next-field behaviour. I'll narrow that to QPushButton, since only command buttons should take Enter themselves. After Enter, moveOnAfterEnter queues a zero-delay Tab to the focused field. A field whose own returnPressed handler moves focus is protected only because focus has changed by then. When the unit cost handler wants to validate and maybe keep focus on the field, that queued Tab still arrives. Also, a spin box such as a date edit treats Tab as "next section".

I'll keep a QPointer to the pending field in the header. I'll add a small cancelMoveOn so a field that handled Enter can clear it. The queued lambda will then act only if the pending field still matches. For QAbstractSpinBox targets the Tab goes to the window rather than the field. The unit cost handler will cancel the move, run the validator, and focus cmdOK only if validation passes. Tests should pin down three things. Enter on a bad cost keeps focus with a message shown. Enter on a check box moves on. Enter in a date field leaves the field.